checkTargets gets slow when a scene holds many targets. Every new target is compared with every existing one, and each pair goes through the full rule chain even when the two are so far apart in velocity that only the merge rule could ever apply. The list of targets and the per-target scratch also grow one element at a time. I want the same decisions made far faster on crowded scenes. A target whose velocity is NaN must still reach every rule, as it does today, and a test should pin that behaviour.

Today checkTargets walks the new targets from last to first. For each one it computes a GroundView: x along the boresight, y across it, velocity in km/h. It then loops over all existing targets. Their views are computed lazily into CycleScratch::groundViews, and a parallel std::vector<char> groundViewKnown marks which entries are valid. For every pair the loop reads the view, forms dx, dy and dv, and runs through the rules in order: merge when close on the ground, then the side-by-side, swap and same-object rules further down. So the cost is the full rule chain for every pair, and in a scene full of targets most of those pairs can never match.

The rule structure gives me a cheap exit. When the two velocities differ by more than velocityLimitKph, only the merge rule can take the pair. The later rules are the velocity-gated ones. Merge needs |dx| < mergeAlongM and |dy| < mergeAcrossM, the same strict comparisons it uses now. I'll put that in a small mayMeet(viewN, viewT) check: compare velocities, and if they are apart, answer with the two merge distance tests. Otherwise return true and let the existing rules decide as before. Most pairs are then settled in three comparisons. The rules themselves stay untouched, so their order and outcome do not change. I prefer this to reshuffling or restructuring the rule chain, because a cheap filter in front cannot change any decision as long as it only rejects pairs that no rule would accept.

NaN is the edge case I have to get right. If either velocity is NaN, std::fabs(n.v - t.v) > velocityLimitKph is false, so mayMeet returns true and the pair goes on to every rule. That matches how the rules themselves treat a NaN difference, which is not "too far off". I'll write the condition as "greater than the limit means apart" and not as "less than the limit means near", so NaN keeps falling through. A test should cover this: a side-by-side case with a NaN velocity that still resolves through the side-by-side rule. The case table in the CheckTargets test is the natural place for it, and it needs <cmath> for std::nan.

While I'm in here I'll fold the known flag into GroundView itself as a bool that defaults to false. Then views.assign(count, GroundView{}) resets everything in one step, and the separate groundViewKnown vector in CycleScratch goes away. addTarget then takes a GroundView by reference instead of a nullable pointer. When the targets list is still empty it gets a default view with known false. For an unconsumed target it gets viewN, which now carries known true because groundView sets it. Wherever a target is refined or swapped, viewT.known = false marks its view for recomputation, as the char flag did before.

The container work is small. I'll reserve room in targets and views for all the new targets up front, so appends inside the outer loop don't reallocate. Inside the inner loop I'll index through targets.data() and a count taken once per new target. That probably avoids Qt's detach check on every non-const targets[j]. The count is fixed before the inner loop, and nothing is appended until that loop ends, so the pointer stays valid for the whole scan.

Apart from the new NaN case, the existing rule tests should pass unchanged. If they do, the filter rejects nothing that a rule would have accepted. The header comment on GroundView also needs a line saying what known means.